Each run deflates a mapping's whole file history again, once for the archive and once for the store, even though the stored history was already deflated last run. For long histories this wastes time. Histories should carry forward their deflated form, with only the new part compressed, and stay readable by other zip tools.

Today WriteWholeEntry builds a header, sums the parts into uncompressedSize, opens a new entry at the given level and streams the parts through the zip layer's deflater. The engine calls it for each history at level 9 with newHistory and addedPart, and the store's WriteJob does the same again. Nothing lets me hand over bytes that are already deflated. I want a sibling, WriteCompressedHistory, that takes a CompressedHistory (deflated bytes, size, crc) and writes it through the precompressed entry calls at level 9. The bookkeeping header, meaning the name, time, size and 0600 file mode, must match for both writers. So I'll factor it into a shared helper rather than copy it.

It answers and throws exactly as WriteWholeEntry does, so the engine's `refused` handling stays the same. Tests should check that an entry written this way extracts to the same bytes with the correct CRC and size. They should also check that the archive and store entries hold identical deflated data.